When another program holds the lock on the settings folder, a settings change should not hang the program forever. It should wait a few seconds at most, then report that the file is in use, name the file, and leave its contents untouched.

The header comment on FichierReglages::ecrire only says that the reason names the file when the lock cannot be taken. It gives no bound on the wait and no specific cause, so a lock held elsewhere is indistinguishable from other failures, and it is unclear how long ecrire blocks. I want the lock attempt to wait a bounded time of a few seconds and then fail with Erreur::Cause::FichierEnUsage. At the tests' clock scale the wait should be zero. The file must stay as it was. I am going through the clock abstraction, Horloge, rather than a raw timeout so that tests run instantly.

One edge case: after a wait has run out, the next change should try once without waiting, so repeated edits do not each stall. A lock released within the wait must still be taken and the change written. The test pins all of this down. It holds the folder lock from a helper process and checks for one error with the right cause, naming the native path, and identical bytes. Then, at scale 1, a release 100 ms in still fails because there is no wait. Finally, a fresh hold released at 200 ms is waited out and the write succeeds.